The test helper that starts a private Xvfb server lets Xvfb choose its own display number, and that can be :0. Any program or loaded module with no DISPLAY set connects to :0 by default, so one test can end up talking to another test's private server, which may shut down mid-test and cause flaky failures. Each test's server should use a display number well away from :0 and should not collide with servers from concurrent test processes. If a start attempt fails, the server process should not be left behind.

Today the constructor forks, and the child runs Xvfb with -displayfd and no display number. The server picks a free number itself and reports it through the pipe once it accepts connections. The parent stores the fork result in pid straight away, before it knows whether the start worked, and then waits up to startTimeoutMs for a number and a newline. The problem is the self-chosen number, which can be :0. With several test processes in parallel, JUCE in one process, with no DISPLAY, opens :0 and may find another test's short-lived server there.

I will pass an explicit display number and keep -displayfd only as the readiness signal. I start from 100 plus the process id modulo 400, so parallel processes probably begin at different numbers and stay clear of :0. When Xvfb finds its display taken, it exits without writing anything. The read then sees no newline, and I retry with the next number, up to 32 attempts, stopping once isRunning() reports success. I should check that isRunning() is keyed on the state that start sets. Letting Xvfb choose and then rejecting low numbers doesn't work, because Xvfb cannot be told where to start scanning.

Moving the work into a private start(int) means the fork result lives in a local, child. It is copied into pid only after a number has been read. On failure I send SIGTERM to the child and reap it with waitpid, so failed attempts leave no orphan and no zombie, and the destructor never targets a dead attempt's pid. The error text now names the display number tried, and the last failure is the one kept. If Xvfb is missing, the exec fails and the child exits with 127, so each of the 32 attempts should fail quickly rather than waiting out the timeout. The header needs the start declaration and an updated class comment.

Alongside this, the test entry point should point DISPLAY at a socket nobody serves, so JUCE never falls back to :0 at all. Separately, JUCE initialisation counting in the plugin gets a lock, because hosts may create instances on any thread. A test should pin down that two displays created together get different names, that neither is :0, and that a number already held by another server is skipped.